The handler test scene can only log players in one at a time: each login runs the whole scene to rest before returning. That means we can't reproduce several players arriving together, or a join sent while other traffic is still moving, and we can't observe what a player receives before its login reply. A datagram from a port that belongs to no player can't be delivered either. We need scene-level tests for this. The server is meant to send the login reply before anything else addressed to a new connection, and tests must be able to check that.

Right now `THandlerScene::LogIn` does everything in one call. It builds a `THandlerPlayer` on the next port, registers it in `by_port_`, encodes and checksums the login request, and hands it to the server with `ToServer`. Then it calls `EXPECT_TRUE(Pump())`, and `Pump` loops up to `kMaxRounds`, moving datagrams both ways until a round moves nothing. `JoinAfterLogin` builds the `TJoinServer` inline and pumps too. `ToServer` always takes the peer address from a player. So every scene step a test can take runs to completion, and every datagram has a known sender.

The connection code now puts a server's login reply, when it heads the maintenance queue, ahead of acks and everything else. A reply queued behind other traffic would reach a client that doesn't know its ids yet, and anything sent to those ids before the reply couldn't be acknowledged. Testing that needs three things. Several players must have their login requests waiting at the server at the same time. A test must be able to advance the scene one round at a time. And each player must count what it receives before its answer.

I'll split `LogIn` instead of adding a batch-login variant beside it. The first half becomes `Arrive`, which queues the request and moves nothing. `LogIn` becomes `Arrive` followed by the same `EXPECT_TRUE(Pump()) << name`, so existing callers keep their behaviour. The body of `Pump` moves into `Step`, which runs one round and answers whether anything moved. `Pump` then just calls `Step` until it returns false or the round limit hits, keeping the "did not come to rest" failure. The join encoding goes into a file-local helper. `JoinAfterLogin` and the new `SendJoin` (by name, no pumping) then share it. `ToServer` becomes a thin wrapper over `FromPort(port, packet, ip)`, so a test can inject a datagram from a port no player owns. Rejections still go to `CountRejected` with the port actually used.

For the count, `ToPlayer` computes up front whether the packet is a login reply and reuses that in the existing branch. It increments the player's `before_reply_` only when `answer_` is unset and the packet is not a login reply. The increment comes after the `by_port_` lookup, so datagrams for unknown ports still vanish uncounted. A login reply that fails `IsValid` or decoding is not counted either: it is a login reply, even though it leaves `answer_` empty. Packets arriving after a valid reply have `answer_` set, so they don't count. The header exposes this as `DatagramsBeforeReply()`.

A few edge cases. `SendJoin` uses `players_.at`, so a misspelled name throws instead of silently doing nothing; that is acceptable in a test. `Step` drains the server's outgoing queue, then each player's outgoing queue, then the server's received events, then each player's. That is the exact order `Pump` used, so stepping by hand sees the same interleaving. `Arrive` still increments `next_port_`, so ports stay unique across mixed `Arrive` and `LogIn` calls.

The tests I want pin down the following. When several players `Arrive` before any `Step`, each ends with an answer and with `DatagramsBeforeReply()` at zero, including when one player's `SendJoin` is queued while others are still unanswered. A datagram sent through `FromPort` from a stranger port is rejected and counted rather than reaching a player. Existing `LogIn`/`JoinAfterLogin` tests should pass unchanged, which shows the split didn't alter them.